On the street register screen, picking a street in the search list with Enter now leaves the list open. It used to close it, and the screen should keep behaving that way. After OK is refused because another workstation changed the street, the user should get back to the stored row through the edit (alterar) button. That button should reread the street from the database with no extra question, so the user can retype and save.

Right now DBGrid1KeyPress, in the branch that does not accept, calls showStreet with the idlograd from the query and keeps the list open. The comment says picking the street again rereads it. The test AfterARefusalPickingTheStreetAgainReadsItAgain relies on that: after the refusal it answers No to the fill question and presses Enter in the grid again. That is a behaviour change from what the pick always did. I want the pick to close the list again. I'll copy the id out of the query before calling q.close(), because the field can't be read after the close. Then showStreet(id) loads the stored row, not the listed one. The way back after a refusal becomes the open mode's button, through readRowAgain. I still need to confirm that btnalterar really goes down that path and asks nothing.

I'll rename the test to AfterARefusalAlterarReadsTheStreetAgain. After the refusal it should click btnalterar and check three things: no message box appears, the fields show the other workstation's values (DAS FLORES, NORTE), and retyping then OK stores the row. The assertion message prints any texts that do appear, to make a failure easy to diagnose.